The suite acquire/release helpers break short guard-and-return `if` statements across two lines. The rest of the codebase is moving to a single formatting style, and these helpers should match it. That keeps reformatting noise out of future reviews, with behaviour left untouched.

ps_acquire_suite first nulls the out pointer. It returns kSPBadParameterError when ps_sp_basic or its AcquireSuite member is null, calls AcquireSuite, and nulls the out pointer again if the status is not kSPNoError. ps_release_suite calls ReleaseSuite only when both ps_sp_basic and ReleaseSuite are non-null. The logic is fine. The only issue is layout: single-statement `if` bodies sit on their own line, while the project's style, probably enforced by a formatter, now wants them on the same line when they fit.

I'll collapse those two guards and change nothing else. The conditions, the return value and the order of the null checks stay exactly as they are. The status-check `if` after AcquireSuite is left as it is. The same reformat already applies across related sources, such as the property-suite accessor and the fake host suites, so those need no further treatment. No test changes are needed. The existing tests that acquire with a null basic suite and release safely should keep passing as they do now.